A run keeps memory whose contents are no longer needed in a large block until that block is finally freed, so the run's size stays inflated meanwhile. We want a way to give those whole pages back to the system early, with the bytes around them kept intact.

The header already offers advice calls like MakePresent and MakeHeapPresent, which are no-ops where the system lacks the call. I'll add ReleaseMemory alongside them with the same contract: advice only, and an empty body in the fallback file. On the madvise side, I round the start up and the end down to whole pages, and call MADV_DONTNEED only when at least one whole page lies between them. A range that starts or ends mid-page must never touch its neighbours' bytes, and reading released pages gives zeros. The comment has to say all three: whole pages only, zeros after, advice only.

The test should fill a large block, release a range offset by 100 bytes at both ends, and count bytes. Every byte outside the whole pages must keep its fill value, and every byte inside must read zero. This pins the rounding in both directions. Callers are probably the new two-half reading path, which still needs a look.